Actions that work on "the page being edited" find the main window's editor through a separate lookup. That lookup is a process-wide function installed by a scope object, and the program, benchmarks and every test fixture each have to set it up and stack it. The core services object is already shared, so it should be the one place that says which editor the main window shows. The actions should ask it, and no lookup should have to be installed.

Right now the header declares TVLActionLibraryLookup, which holds a std::function returning the active TVisualEditorDev. It also declares TVLActionLibraryLookupScope, which swaps that function into a static with std::exchange and puts the former one back in its destructor. GetActiveActionLibrary calls that function and passes the result to GetEditorActionLibrary. The program installs a lambda over m_FormMain before the main form even exists. The tests and benchmarks each build their own lambdas. I'll drop both types and the <functional> include. GetActiveActionLibrary will then return false unless TCoreServices::Exists(), and otherwise ask TCoreServices::Instance().MainEditor(). I'll document that in the header.

Without scopes there is no more nesting. Whoever registers an editor has to unregister it. The program does this after creating TForm_Main and clears it in its destructor before the services are reset. The fixtures use a test helper or a destructor, and the benchmark uses a scope guard. The test that relied on an inner empty scope should instead register nullptr, check that the lookup fails, and then re-register the editor. It should also pin down that the lookup fails without a page, and fails again once the outer fixture ends.